RunParameters carries settings that never vary or merely repeat another one: a noise switch, a best-list length, a report count, and a search-step count that must be hand-kept equal to log2 of mainMemoryCapacity. Tests have to set both store values together. I want only the real settings left, with behaviour unchanged.

Today noiseSwitch defaults to 1 and gates both seeding the generator and perturbing the leaves. bestListLength and reportCount are both 1. mainMemorySearchSteps is 15, matching the default capacity of 32768, and the tests that shrink the store to 8 or to 1 << storeExponent also have to set the step count to 3 or storeExponent. A mismatch would silently break the scenario-store search. So the step count should be derived from mainMemoryCapacity, and the comment should state that the capacity must be a power of two. Where the store reads the step count still needs a look, and so does whether anything guards against a capacity that is not a power of two.

With the switch gone, the driver seeds every run and perturbs only when noiseLevel > 0, which matches the old default. The best-list length becomes a fixed constant beside BestList, and WriteReport writes every entry, so it no longer needs the parameters. Any input parsing that fills these fields also needs checking. Tests should confirm that a capacity of 8 still searches correctly and that seeded runs and reports come out unchanged.